After settings are restored, the settings cache is exactly the size of the restored record. A freshly built cache has extra zeroed room at the end. On the next save the sub-plugin fills that cache, and a sub-plugin that writes a little more than it was offered then writes past the end of the block. Restored settings should give the sub-plugin the same headroom a built record does, so that saving after a restore stays within the allocation and still returns the same bytes.

RelayContext::SetSettings handles both clearing and restoring. When it restores, it allocates settings_cache at exactly `size`, copies the block in, and makes sure the stored name ends within its field. That cache is what the sub-plugin fills on the next GetSettings. A cache built from scratch probably already carries zeroed slack at the end (kSettingsSlackBytes) for exactly this reason: some sub-plugins overrun what they announce. The existing oversized_fill.auo_ test shows the reported size is clamped to what the record holds. The clamp limits what gets reported, not where the plugin writes. So after a restore, an overrunning fill goes straight off the end of the block.

The fix I prefer is to allocate `size + kSettingsSlackBytes` on restore. It reuses the slack the build path already relies on, rather than trying to predict how far a given plugin overruns. Allocate is expected to leave the tail zeroed, so it looks the same as a built cache. Only the first `size` bytes are copied, so what GetSettings reports should not change.

Tests need two updates. The round-trip test that asserts `settings_cache.size() == saved.size()` should now expect `saved.size() + 1024`, which is the slack value that test names. A new test should open oversized_fill.auo_, save, restore, and save again into an exactly sized block. Under AddressSanitizer an exactly sized cache would fault here. The test should also check that the second save returns the same size and content as the first.